Two places run their own copy of a golden-section search for a minimum: the search near a pole for the graph value closest to the window, and the search between curve samples for where two path pieces touch. The copies differ in small ways, such as the loop guard and how the final value is read. I want one shared minimiser that both sites use, so that a fix or tuning in one place holds for both and the two cannot drift apart.

In ComputeGraphBranches the search runs between the samples next to `nearest`, or the branch ends `b.lo` and `b.hi`. It minimises `Outside(out.window, f.Value(x))` for up to kBranchBisections steps while `p < q`, picks the better of the two probes, and then calls the distance again to compare with the sampled value at `nearest`. TouchOfPieces has the same bracket-shrinking loop over `gap`, with kTouchSteps steps and no `p < q` guard, and keeps `min(h1, h2)` as the best gap. I plan to add a shared helper in the geometry code that takes the function, the two bracket ends and a step count, and returns both the best position and its value. Both sites then read `found.at` and `found.value`. This also saves the extra evaluation at the graph site, since the value comes back with the point.

The guard needs care. If the helper stops when the probes cross, as the graph loop does, the touch search also gains that stop, which should be harmless. If it leaves the guard out, the graph path changes when brackets collapse. I need to decide which and check it. The fallbacks to the sampled point stay at each call site: `g.x[nearest]` for the graph, `t[least]` for the touch. A test should pin the helper on a simple convex function such as a parabola, including a bracket that holds the minimum at one end and a zero-width bracket, and should check that the graph and touch results stay as they were.